On an order closed at zero, such as an exchange or a consignment, "Calcular (F4)" creates an instalment of 0,00. F12 then refuses the order with "Valor de parcela inválido !" until someone deletes that instalment by hand. With nothing to pay, no instalments should be made, so the order closes without a question.

Today both GeraVencimentos (F4) and CalculaVencimentos (the closing generator) always split e.valorNota over the instalment count. With a total of zero they produce instalments of 0,00, and F12 rejects any instalment that is not above zero. Fixing this in the generators is simpler than adding a special case to every caller. Each generator still validates the composition and count first and returns nullopt with its message, so a bad input is reported as before. Only after that check do I return an empty vector when valorNota is not above Currency(). I use "not greater than zero" instead of "equal to zero" so that a negative total also gives no instalments.

The F4 caller probably already deletes the old instalments before it stores the new ones. If so, an old 30,00 instalment disappears too, but that still needs a check. I'll update the header comments to say that a total not above zero gives no instalment. Tests should call both generators with a zero total, expect a valid composition to return an empty result and a bad one to return nullopt. An order-level test should run F4 and then F12 on a zero exchange, both with no instalments and with an old 30,00 one, and check that no rows remain and no error is raised.